The timing tool for Option gives only one number for start-up: the median time from launching Option to its first painted frame. When that number is too high, it says nothing about where the time goes: process start, Qt's own start, the skin check, loading texts and settings, building the skinned windows, loading the configuration, showing the window, or the first paint. I want the tool to break start-up into those parts, as medians over the runs and in the order they happen, next to the total. I also want a tighter target for the total, so that we can find slow steps and keep them fast.

Today `startUp` sets ORVYN_TRACE=1 and launches Option through `/bin/sh -c exec` with stderr joined to stdout. It reads lines until "Option: first frame painted" appears and records the elapsed steady-clock time. It returns only that list of totals, and `main` prints their median against the figure 300, which is probably the budget for this measurement. Nothing inside Option reports its own timings, so the tool can only measure from outside the process. That is why the total cannot be split.

The split has to come from Option. I am giving `runOption` a small step recorder. It starts its clock when constructed at the top of `runOption` and marks named points: qt, skin-check, texts, skins, config, show, and paint inside the first-paint callback. When tracing is on, it traces a single line, "Option: start steps (ms): name value, name value, ...", just before "Option: first frame painted". Sending everything as one line at the first frame keeps the start-up path quiet and gives the tool one thing to parse. A trace call at every step would mean more output while the program is starting, and that output is the thing being timed.

In the tool, `startUp` returns a struct holding the totals, the step names in first-seen order, and a list of values per name. A parser finds the "):" in the steps line and reads name/value pairs with an istringstream. It skips one character after each value for the comma. The last value has no comma, so the skip only eats whatever follows, and the loop stops on the next failed read. Names such as "skin-check" are one token, so they read correctly. Option cannot time what happens before its own `main`, so I derive it: for each run, the total minus the sum of that run's traced steps goes under "process-start". This residual also includes the pipe and the tool's own reading overhead, which is acceptable because both belong to "time until the tool sees the frame." `printSteps` prints process-start first and then the traced steps in their recorded order, each as a median.

Edge cases. If a run never produces the steps line, for example when tracing is off in that path, `inMain` stays 0 and process-start becomes the whole total. That is misleading, but it does not crash, and the steps the run lacks simply get no entry. Only steps that were seen at least once are printed, since `printSteps` skips names missing from the map. Per-step medians come from different runs, so they will not add up exactly to the median total. I should say so when reading the output rather than treat it as a bug.

Beyond `runOption` and the tool, the header comment of the tool needs to describe the new breakdown. The budget for the total drops from 300 to 100, which is the tighter target I want to hold Option to. Option's recorder holds a fixed small number of steps, so adding more step points later would need its capacity raised.

For testing, the parser is the fragile part. A line with several steps, decimal values and hyphenated names should come back as the same pairs in the same order. A line without "):" should give nothing. Process-start should be non-negative on a normal run. On the Option side, the traced line should list the steps in the order they run and should come before the first-frame line, so the tool has read it by the time it stops.